The simulated phone used in session tests cannot take a still-image Device Reset. The session's recovery can now fall back to resetting the device when cancelling a single transaction is not enough, and the real USB transport supports that. The fake phone must answer the same way a real device would, so tests can exercise that fallback: drop whatever it was about to send and report its status. Its simulated failures should also be raised as the same kind of transfer error the real USB transport raises.

Today the phone transport's cancel sends the Cancel class request (0x21, 0x64) with the 0x4001 code and the transaction id. If the phone accepts it, cancel swallows every pending packet from nextPacket and then asks for Get Device Status (0xA1, 0x67, four bytes). The remaining code decides from that status. Nothing handles Device Reset. Its faults, timeouts, overflows and the unplugged state all throw usbError, while the real transport now reports transfer failures through transferError and checkTransfer. I switch these throws so a test sees the same classification from both transports. Whatever distinguishes the two error helpers still needs a look.

A reset is answered exactly like a cancel: once the phone accepts the request, the data it still holds is stale, and the host needs to learn from the status whether the device is ready. Rather than copying that loop and status check, I pull the tail of cancel out into a private readyAfterDraining. Cancel and resetDevice both end with it, and each only sends its own request. resetDevice sends 0x21, 0x66 with no data. Like cancel, it returns false straight away when the transport is closed or the phone is unplugged, because a gone device cannot be reset. The header must declare both new members, and the RecordingTransport wrapper already forwards resetDevice and counts it.

Both callers are noexcept, so I should check that nextPacket and classRequest cannot throw inside readyAfterDraining. A test should pin down four things: resetDevice on an unplugged or closed phone returns false; a reset in the middle of a transfer leaves no packets behind; the result follows the device status just as cancel's does; and the recording transport sees one deviceReset per request.